The device address and read range are not checked before a request goes out. Only the low byte of the device address reaches the wire, so 256 goes out as a broadcast and -1 goes to device 255. Empty text, letters, decimals and hex are also let through, and a read start plus count can run past the 16-bit register space. Such input should be refused before anything is sent, with a "故障" warning: "设备地址无效" for a bad device address, "寄存器地址超出范围" for a bad range. A refused read should also end the repeat cycle. Separately, pressing Read while a reply is still outstanding should not leave the button stuck down.

Today the read and write paths accept whatever is typed in the device field and send a request, and only the low byte reaches the wire. 256 becomes a broadcast and -1 becomes address 255. Text that does not parse the way the device field should is also not stopped. The hardening test reflects this: it only expects such a read to end "refused or times out". The read start and count are not checked against the 16-bit address space either, so a start of 65534 with three registers runs off the end.

I want one gate that runs before any frame is built, for both read and write. It refuses device addresses outside 0..247 with the warning "设备地址无效" under the title "故障". Read is allowed to use 0, and a test case should send slave=0 fc=3. Empty text, "abc", "1.5" and "0x10" are refused like out-of-range numbers, because the device field is decimal only. The startup test agrees: it stores hex device text as 0, while hex read counts and write addresses keep their value. A read whose start is negative, or whose start plus count goes past 65536, gets "寄存器地址超出范围". Start 65533 with count 3 ends exactly on the last address and must go out. I check at press time rather than masking the value, because masking is what produces the silent broadcast. I also check before sending rather than waiting for a timeout, so the user learns at once that the input is wrong.

A refused read has to stop the repeat cycle. Otherwise every tick would pop the same warning. So the refusal unticks the repeat box and releases the read button. The test should confirm exactly one box, no "sent" message in the log, and no request at the simulator after a short wait. For accepted rows it should see the request land with the expected slave, function code and address, and no box at all. The hardening test's "padded" case stays accepted, since it is still that number, and it times out as before.

The press-while-outstanding behaviour changes as well. Now the button stays checked until the user releases it, which looks like a cycle when none is running. Without the repeat box I want it to spring back at once, with nothing sent or queued. With repeat ticked, the press starts the cycle. Nothing new goes out immediately; the first tick after the pending reply reads. The test should check the button stays down, the sent count stays put, and a third reply and third request arrive.

The write side gets related work in the cycle tests. A write pressed during an outstanding read ends the cycle and waits for the reply. A second press replaces the waiting write using the cells as they are at that press, and later edits do not change it. A waiting write is dropped when the line closes. These belong to the same outstanding-request handling, so I will adjust them together.

For this file I add a data-driven refusal test covering read and write across the bad device texts, 247, read with device 0, and the range edges. I also rewrite pressWhileOutstanding for the spring-back and the repeat-start behaviour.